Saving a settings file rewrites it in ways the user never asked for. CRLF line ends become LF. A CP932 file containing stray bytes that neither UTF-8 nor CP932 can read gets those bytes mangled. A settings file that is a symbolic link into a dotfiles folder is replaced by a plain file, which breaks the link. A read-only file is overwritten anyway. Saving should keep a file's line ends, its bytes, its link and its read-only state.

At the moment DecodeText remembers only the encoding. For Ansi input it uses UTF-8 when the bytes are valid UTF-8. Otherwise it tries CP932, and if even that fails it falls back to fromUtf8, which turns the bad bytes into replacement characters for good. Line ends are never recorded, and TMemIniFile and TIniFile keep nothing but the encoding to write back with. WriteBinaryFile runs mkstemp next to the given path and renames the temporary file over it. A link is therefore swapped for a regular file, and a 0444 file is silently replaced.

I'll have the content struct record two more things: whether CP932 was used, and whether the first line ends in CR LF. Undecodable bytes become U+DC00+byte, the same escapes native names already use, so they can be written back exactly. A new header declaration, EncodeTextLike, normalises line ends and tries CP932 with those escapes. If some character has no CP932 form it falls back to the native-name UTF-8 path so the escaped bytes still come out. The ini classes keep the whole content minus its text and pass it on.

For writing, I'll follow links myself with lstat/readlink up to 40 levels, raising ELOOP past that, and then create the temporary file in the target's own folder. Before writing I refuse an existing regular file that lacks owner write permission or fails access(W_OK), raising EACCES. Tests should cover CRLF UTF-8, LF CP932, and CRLF CP932 with stray bytes round-tripping exactly after one key is edited. They should also check that a link survives with its target updated, and that a 0444 file raises EACCES and is left with the same mode and content.